Tests that skip because the machine lacks something (root, jackd, a SoundFont, a PulseAudio server, the Wine prefix from tests/windows/run.sh) each word their GTEST_SKIP message in their own way. Some messages say "needs X", some "X is not installed", some "no X". That makes skipped runs hard to read and hard to search. We want every skip of this kind to give one uniform, clear statement of what was missing, so a reader can see at a glance what to provide for full coverage.

In this file, three tests check geteuid() and, for the full-file-system case, also the tmpfs mount. Each then calls GTEST_SKIP with a free-form sentence such as "handing a file to another user needs root". The same happens across the test tree: the JACK fixtures, the SoundFont check, PulseAudio, and the Wine MIDI and media tests each phrase the requirement differently. The cause is simply that each author wrote a message by hand. I want one small shared header under tests/support with a macro, PIANO_SKIP_WITHOUT. It takes only the missing prerequisite, for example "root, to mount a small file system", and builds the sentence itself, so the wording stays consistent. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body.

Here I include the header and rewrite the three skips. Each one names root first and then the reason, which keeps the context the old messages gave. The conditions themselves stay as they are, including the combined root-or-mount-failure check. That message still says "root" even when root is present but the mount fails, which is acceptable. The other test files get the same treatment. No test asserts on skip wording, so what matters is that the files compile and that the tests still skip and still run exactly where they did before.